The zip directory and extraction tests, like several other test files, no longer follow the project's formatting rules. Some lines run past the column limit. Some short bodies are split over several lines, though the formatter would keep them on one. Some closing namespace comments are spaced differently from the rest of the code. Because of this, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise. The goal is to bring these test sources in line with the formatter's output without changing what any test does.

The test file builds zip archives, corrupts them in table-driven ways and checks listings, display names and extraction results. Its logic is fine. Only its layout disagrees with what the formatter produces. The helper `Bytes` spreads a one-statement body over three lines, where the formatter would keep it on one. The anonymous namespace closes with `}  // namespace` using two spaces, but the convention elsewhere now appears to be three. Several `EXPECT_EQ` calls and case-table entries in `DisplayNamesAndReadmeSelection` and `BrokenDirectoriesStopTheWalkAndKeepWhatCameBefore` run well past the column limit. Others were hand-wrapped at points the formatter would not choose.

The cause is probably that these tests were written by hand, or before the current formatter settings, and never reformatted. The other test files changing alongside this one show the same symptoms: a one-line `HaveTool` that is too long, hand-broken case tables, and the two-space namespace comment. So the fix is to run the formatter over the test sources rather than to patch individual lines. I am not going to second-guess its choices. I could hand-tune the wrapping of the corruption tables so each row keeps its lambda and expected count on one line, but the next formatter run would undo that. Accepting the formatter's output is the only way the files stay stable.

The result will look uneven in places, and that is expected. In `LocatingAMemberChecksItsHeaders`, entries that fit within the limit collapse onto one line, such as "local signature" and "data runs past the end". Entries that carry a lambda and no longer fit get one element per line: name, member list, lookup name, expected error, then the lambda. In the broken-directory table the formatter keeps name and lambda together where it can and moves the lambda to its own line where it cannot. The long `ZipDisplayName` expectation with Cyrillic bytes breaks after the first argument. Elsewhere the formatter also splits adjacent string literals onto separate lines and expands one-line struct declarations inside tests. That is not pretty, but it is deterministic.

The edge cases are about meaning, not appearance. Adjacent string literals must stay adjacent, so concatenation is unchanged. I need to be sure no escape sequence such as `\xD0\xBF` lands next to a hex-looking character after a re-split, because that could change the bytes. The formatter only moves whitespace between tokens, so the literals themselves stay intact. Comments trailing a line, like the namespace marker, only gain a space. Lambda bodies inside the corruption tables keep the same offsets and values, for example `a.endOffset + 12`, `0xFFFFFFFF` and `a.headerOffsets[0] + 30`.

The other test files get the same treatment in the same pass: the zip64/tool-driven tests, the view tests, the encoding copy test and the hex-line formatting test. Mixing formatted and unformatted files would leave the tree half-converted. Where the formatter joins lines, as in the hex `FullRows` expectations or a `for` loop over cases, I take the joined form. I should also check that the formatter configuration file itself is what drives these results, so a later run reproduces them exactly.

No new tests are needed, since behaviour must not change. The check is that the whole test suite still builds and passes with the same set of tests and the same outcomes. A second formatter run over the files should then produce no further changes, which is the real property I want to hold from now on.